The port of this VCL form code drifts from its Delphi/C++Builder roots. Message dialog types have to be written as fully scoped names such as vcl::TMsgDlgType::mtInformation, where VCL callers write vcl::mtInformation. The form's private state also uses trailing-underscore names rather than the usual F-prefixed field style. Code should read like the VCL it mirrors, so callers can use the familiar spellings.

Today TMsgDlgType is a scoped enum, so every MessageDlg call, here in Button3Click and also in the volume-change, comment, error and password handlers, in MakeDirectory and in the tests, has to qualify the value as TMsgDlgType::mtWarning and so on. The switch inside MessageDlg does the same. Making it a plain enum brings the enumerators into the vcl namespace, so vcl::mtInformation works as it does in VCL. I keep the enum inside namespace vcl so the names don't leak further. The other option, aliasing each constant next to the scoped enum, would mean two spellings for one thing. I'll still check that mtWarning and the rest don't collide with other names in vcl, because an unscoped enum also converts implicitly to int.

The members running_ and entrySize_ become FRunning and FEntrySize, the Delphi field convention. Every use has to move with them: the Running() accessor, the Done and BackToIdle guards, the early returns in the click handlers, and SetProgress/RARExtracting. Behavior stays the same. The existing MessageDlg tests should keep pinning caption, icon and button results per type, now written in the short form.